The storage headers for the file checker and the disk-backed database data are being renamed across the tree. This table lifecycle test still includes the old names, so it would stop building. It also groups its includes differently from the other tests. It should build against the new names and follow one include layout.

This test covers one table's whole life on a dossier file, running the file checker after every step. Today it includes engine/storage/CheckDatabase.h and engine/storage/TableDataDiskDatabase.h. Those headers are becoming DatabaseChecker.h and DiskDatabaseData.h everywhere: benchmarks, SQL tests, cursor tests and tools all switch at the same time. If the old names are left here, this test breaks the build. So I replace both includes. The code that uses the checker and the disk database data probably does not need to change, but it still needs a look in case any names it uses have changed too.

While I am editing the block, I match the layout the other touched files now use. System and library headers (cstring, gtest, map) go first in alphabetical order, then project headers sorted by path. The removal of the old headers should be repo-wide, so a grep for CheckDatabase.h and TableDataDiskDatabase.h should find nothing afterwards. This needs no new test. It is enough that the test compiles and its existing checks still pass.